The decade-format end markers (999, -9999 and 9990-or-more) are written as bare numbers in several places: the marker checks in the reader, the vectorised scan, the hundredths/thousandths scaling and the file checker's messages. They should have one named, documented definition, so the readers and the checker cannot drift apart.

Right now the magic numbers are repeated everywhere the end of a series is recognised. The reader's templated is_marker compares against 999 and -9999 for mr and against 9990 for ir. any_marker repeats the same comparisons on the packed lanes. read_series checks for -9999 to decide whether to scale the values by 0.1. The checker has its own is_marker, and its mixed-precision unit label tests for 999. Only the enum comment in the header and the checker's unit labels explain what these values mean. I'll add three inline constexpr constants beside kEndOfFile in this header, under one comment giving the hundredths/thousandths meaning, and replace every literal with one of them.

I'm keeping plain constants rather than one shared helper function. any_marker compares vector lanes, so a scalar helper couldn't serve every site, while a named value works everywhere. The index check stays a >= threshold, and the measurement checks stay equality tests. The human-readable strings in the checker keep their literal text. Behaviour should not change, so the existing tests should pass as they are. A test worth pinning would close one series with 999 and one with -9999, and confirm that the -9999 series is scaled and the mixed-precision warning fires.